The Qt mirroring sources no longer match the project's formatter output. A format check, or the next formatter run, rewraps several statements in MirroredButton::pull and MirroredSlider::pull. We want these files to be formatter-clean so real edits aren't buried in whitespace churn.

In MirroredButton::pull, the setIconSize call breaks its QSize argument across two lines right after the comma between the width and height. The formatter's output instead keeps the QSize expression on a single continuation line. The chained conditional that picks between Qt::PartiallyChecked, Qt::Checked and Qt::Unchecked also needs its question marks and colons lined up in a column, which means one extra space after ui::kOnState. MirroredSlider::pull has the same kind of drift: the std::lround expression should wrap after static_cast<int>( instead of in the middle of the division.

I'm only touching whitespace and line breaks, so what these functions do stays the same. Tweaking the formatter config to accept the current layout would also work, but that would drift from the rest of the code. It's simplest to let the formatter rewrite these spots. Other files probably drifted the same way and still need a look. A good test is a formatting check that passes with no changes and a build that still compiles.